The melody player silently caps its work. It stops reading the scales grid after a fixed number of note names, and it drops any note that would sound while too many others are already sounding. Long or dense melodies therefore play with missing notes and give no warning. At the other extreme, a melody whose computed length is enormous is not refused in a clear way, and running out of memory while building the sound shows the library's own text. I want every note read and played. An over-long melody should be refused with a message that names the limit, and a memory failure should show a plain message.

Today ReadNoteTable returns early once NoteNames reaches NoteCapacity. StartColumn only pushes an ActiveNote while active.size() is below NoteCapacity, and SynthesiseMelody reserves NoteCapacity up front. That cap probably dates from a fixed-size array. A vector does not need it, so the cap just truncates the scale table and silences notes with no sign to the user. I'm removing the cap in both places along with the reserve, so the vector grows as needed.

Without the cap, the real bounds are the sound's length and memory, and I want those enforced explicitly. MelodyFrameCount currently rounds (length − Start) × 1000 × Beat with RoundToInt64. For a huge value that conversion can fault, and nothing stops an absurd frame count. The shared sound code now has CheckedSoundMilliseconds. It throws SoundTooLongError when the value is not below LongestSoundMilliseconds + 1, which is also true for NaN. It returns 0 for non-positive values and checks again after rounding. Using it here gives the melody player the same one-hour limit as the other player, checked before anything is allocated. In PlayMelody I wrap SynthesiseMelody in a catch of std::bad_alloc and rethrow it as SoundMemoryError, so the user sees its message rather than the library's text. That requires <new> and turning the const image into a default-constructed WavImage that is assigned inside the try. The hourglass still stays alive across the whole build.

A length exactly at the limit passes. One just above it that rounds past the limit is refused, and so is an infinite or NaN length. Tests should cover these cases. They should also check that a scales grid with more names than the old capacity keeps all of them, and that a chord with more simultaneous notes than the old capacity sounds every note. Whoever catches these exceptions above PlayMelody probably shows what(), but that still needs a look.